Tests that need a second process fork the test binary or spawn processes by hand. Forked children inherit a live Qt application and whatever program state earlier tests left behind. Tests should instead run child work in a freshly started process and each begin from clean program state, so results don't depend on test order.

Today the test main sets an offscreen platform, builds a QApplication, turns off quit-on-last-window, initialises gtest and runs all tests. The restructure-kill test forks and calls CheckTables in the child. The killed-writer test probably forks too, since its old ChildLoop ends with _exit. Other tests use posix_spawn or QProcess. A forked child shares the parent's Qt objects and global program state, which is fragile.

The fix is to re-execute the test binary as a named child role. The role must run after QApplication exists, because the program's own code expects the application. It must also run before InitGoogleTest, so gtest never sees or parses the role's arguments. If RunChildRole returns a code, main returns that code immediately. Otherwise it installs the per-test program state reset and runs the tests.

The role tests should show that a child which writes its start byte can be killed mid-run, and that every row survives.